Copying a file over one that already holds exactly the same bytes still replaces it today. Each copy costs a sync and a new inode, and a run that copies the same support files into every book pays that cost again and again. Copying should be able to leave such a file alone, with the same inode and no rewrite. It must still replace anything that differs, even when the only difference lies deep inside a large file, and it must not read a large file whole into memory. The existing test for writers that skip unchanged files should also cover copying.

Today `copyFile(source, destination, overwrite)` always writes the destination, even when it already holds the source's bytes. Book writing avoids the waste on its own: `CopySupportFiles` has a helper, `sameBytes`, that checks size, reads both files whole with `FileSys::readFile` and compares them. It skips the copy only for non-final books. For a final book it copies every support file and then rewrites text files with the deeper paths, so every run syncs them all again.

The atomic writers already handle this. `holdsBytes` opens the target non-blocking and without following links, and checks that it is a regular file of the right size holding exactly the bytes. I want `copyFile` to take the same "leave unchanged" choice as an extra argument. The comparison then lives in one place and uses the same rules, and `sameBytes` can go. `CopySupportFiles` can call the copy with the keep option, or the atomic writer with the keep option for a final book's rewritten text. I won't keep `sameBytes`, because reading both files whole gets costly for large files and it uses a looser test than the writers do.

The comparison should read the open source a fixed piece at a time, 1 MB each, and compare each piece against the same amount read from the destination. I'll pull the careful read loop out of `holdsBytes` so both comparisons share it. It retries on EINTR and stops at end of file or once the wanted count is in. When the source runs out, the destination must also be at its end. A sequential source gets no comparison at all. The source has to be sought back to its start afterwards so that the real copy still starts from byte zero, and a failed seek must count as "not the same".

The edge cases follow from `holdsBytes`. A link at the destination is replaced whatever its target holds. A named pipe must not block the check and is replaced by a file. A shorter or longer file is caught by the size check. A file of equal size that differs only late on has to be caught by the piecewise loop, not just the first piece.

Callers need a look too. `CopySupportFiles` probably gains a way to report what it copied. `WriteLab2` and its callers probably need updating to match. I'll check every call site of `copyFile` so the default keeps today's behaviour.

The test is the existing one for writers that keep unchanged files, with a new "copied" writer. It writes the wanted bytes into a scratch source outside the checked folder and copies them over with the keep option, so the same expectations apply to copying. I'll add a 3 MB file copied over identical bytes, which must keep its inode. I'll also add one of the same size whose source differs only in its second-to-last byte, well past the first piece. That one must get a new inode and end up with exactly the new bytes. The listing of the folder then includes both new files and nothing else.